The fault-matrix test hard-codes the block and page counts of the sample BIOS and database images (104 and 662). Because of that, it fails whenever the build carries other images than the samples. The test should work out its expectations from whichever images are actually carried, so that it stays meaningful for any image set. The sample figures should still be pinned somewhere.

Right now FaultMatrix asserts that the clean session wrote exactly 104 BIOS blocks and 662 flash pages. It also pulls its own copies of the images through CarriedImageBytes. Those numbers belong to the sample images. A build with different carried images would fail here even though nothing is wrong with the updater. The other tests carry the same problem: the updater tests, the end-to-end program tests and the CarriedImages test have the "v1.5"/"v1.0" labels, sizes and counts baked in too.

I want one shared source of these figures: a test support helper, test::Carried(), that reads the carried images and works out their bytes, block count, page count, versions and labels. Here I compare clean.biosBlocks and clean.flashPages against carried.biosBlocks and carried.flashPages. Those are unsigned, so they need a cast to int. I take the images by reference from the same helper instead of reading them again. The file header comment also needs a fix: it says "button state", but what the session ends with is a message and a run report. The known sample numbers should not disappear. A single CarriedImages test should still check 104, 662, the sizes and the labels, and skip when the build carries non-sample images. That keeps the derivation in Carried() itself checked against known values.